The check that every in-use cross-reference entry points at its object's header line reads offsets as counted from the first byte of the file. Readers count positions from the "%PDF-" header when it starts within the first 1024 bytes. So a file with bytes before its header is judged wrongly today. The check should count positions the way readers do, so edits to such files can be verified.

Today ValidEntries loads the bytes into a TPdfCatalogEditor through LoadFromMemory. It treats the startxref value and every in-use entry's Offset as absolute positions: readable needs startXref to be positive and below the file size, and HeaderAt is asked at entry.Offset itself. The editor now moves its start to the header found within kHeaderSearch bytes when it loads a file. I still need to check whether LoadFromMemory does the same. Either way, this checker has to apply the same origin, or a file with leading junk gets every entry marked invalid and may be called unreadable.

I'll add a small HeaderStart that searches for "%PDF-" in the first 1028 bytes, so a header beginning anywhere in the first 1024 bytes is found, and returns 0 when there is none. When there is no prefix, behaviour stays exactly as before. The startxref bound becomes the file size minus that start, and each entry's position is shifted by it before calling HeaderAt. Compressed entries keep their Offset as-is, because it is the number of the object stream holding the object rather than a byte position. A test should pin down three cases: a document with a few bytes before "%PDF-" still has every entry valid after an edit, a header beginning within the first 1024 bytes still counts, and a header further in leaves positions counted from byte 0.